When the program is launched by another program that itself runs from an AppImage, such as a terminal or a file manager, it inherits that image's APPIMAGE variable. It then treats the other image as its own file, and an update would replace the wrong program. The program should count as an AppImage only when it really runs from the image that the variable names.

Today `running_as_appimage` returns true as soon as `APPIMAGE` names an absolute path to an existing regular file, and `program_file` then picks that image as the file to replace. The AppImage runtime exports its variables to every child process, so a program started from someone else's image passes this check too. The runtime also sets `APPDIR` to the mount point, and our executable sits inside that mount only when the image is ours. I'll require `APPDIR` to be absolute and `executable_path()` to resolve. Then I'll compare the weakly canonical executable with the weakly canonical mount through `lexically_relative`. The result must be non-empty and must not begin with "..". A missing `APPDIR`, a failed path lookup, or an error code all return false.

The existing test needs `APPDIR` unset at the start and set to the executable's parent directory in the positive case. A new test should give `APPIMAGE` a foreign image and try two cases: `APPDIR` absent, and `APPDIR` pointing at a foreign mount directory. In both, it should check that `running_as_appimage` is false and that `program_file` falls back to `executable_path()`. The header comment should describe the new condition.